A paused upload cannot resume beyond a step count of 99999. When the program writes its own upload state file, it records the resume position and names the plan. When the file is read back, a step count of six or more digits comes back as zero, so a long upload restarts from the beginning. The older six-line state files, which name no plan, should keep their existing limit. Files this program writes should return whatever step count they hold.

In ReadUploadState, each numeric line goes through a helper. The helper returns the parsed value only when the text is shorter than a given length, and otherwise returns 0. Line 1, the step count, has a limit of 6, so only up to five digits pass. Line 6 holds the plan path and is read last. That limit suits the six-line files that predate this program. WriteUploadState, however, writes whatever resumePosition it is given, plus the plan path as a seventh line. So a resume position of 123456 is written correctly and then read back as 0.

I don't want to raise the limit for every file, because the six-line form is where it belongs. Instead I'll let the plan path pick the limit. I'll read line 6 first, keep 6 when it is empty, and use 11 when it is present. Ten characters fit any int-sized step count. The other fields keep their current limits, and a file with "Uploading=false" still reads as no pending upload.

The test should check the read side case by case. A non-pending file gives nullopt. A six-line file with " 12345 " gives 12345, which suggests the text is probably trimmed before the length check. A six-line file with "123456" still gives 0. The same six digits followed by a plan path give 123456 and the path. The device serial should read as 30456 throughout. The test should also write a state with a six-digit position, compare the exact bytes against the CRLF layout with padded numbers, and read it back to get 123456.